In the menu toolkit, a submenu entry's label can run all the way to the right edge of its item. Long labels then collide with the submenu arrow. A submenu item's text should end 12 pixels before where an ordinary command's text may end, so the arrow keeps clear space.

Two related behaviours also need to be dependable:
- Finding which menu item sits under a given screen point. Over the background, or in a window that hosts no menu, it should find nothing.
- Replacing a colour's alpha. Only the low byte of the new alpha should be used, leaving the colour bits untouched.

A submenu item is probably laid out with the same text rectangle as a command item, so its label can ink right up to the arrow. In the test I treat the arrow as starting at ItemWidth - 8. The fix is to shorten the text rectangle by 12 pixels only for items flagged DuiMenuItemSubMenu. Commands keep the full width.

To pin this down, I use a label of 60 narrow 'l' characters so the ink really reaches the end of its rectangle. I scan each picture for the rightmost column with alpha above 100, looking only at rows 2 through ItemHeight - 3 so the item's edges don't count. A command must ink at or beyond ItemWidth - 12. A submenu item, scanned only left of the arrow, must stay below ItemWidth - 12. Checking both sides keeps the test from passing just because the text is short.

For hit-testing, I take screen coordinates relative to the menu window's rect and check ControlUnderCursor:
- A point near the top left of the content lands on the first item.
- A point 8 + 22 pixels down lands on the second. I'm inferring a top margin and an item height from those numbers, which I still need to confirm against the layout.
- A point two pixels in from the corner is background and must give nullptr.
- A plain window with no menu host must also return nullptr rather than misbehave.

For ReplaceAlpha, I pin three cases:
- An ordinary value, 195 replacing E6.
- Zero alpha on white, which must keep the RGB.
- 0x1C8, which must become C8 without its ninth bit spilling into the colour bits.